A client that asks for a large answer and then reads it slowly, or not at all, keeps a worker thread for as long as it stalls, because the worker waits for the socket to drain. A few dozen such clients can take every worker, and unrelated requests wait behind them. Slow readers should hold no worker: other clients' requests must still be answered promptly, and each slow client should still get its whole answer, in order, once it reads. A client that takes nothing for as long as a silent sender is allowed should be let go.

Right now `RequestStream::write` sends with `MSG_DONTWAIT`. On `EAGAIN` it calls `is_writable()`, which polls the socket for `POLLOUT` with the timeout it was constructed with, and `work` passes `limits.silence`. So the worker does not block forever, but it sleeps for up to one silence period each time the client's window fills. It gives up only when a whole period passes with no room. A client with a small receive buffer that reads a little now and then keeps the worker indefinitely. Reading requests is already kept off the workers for exactly this reason, but writing answers is not, so the pool is still easy to exhaust.

The worker must never wait on the client. When the socket refuses bytes, whatever is left of the answer has to go somewhere, and the loop thread, which already multiplexes every connection, should send it on as the socket becomes writable. I could buffer it in memory, but answers can be large stored objects and there can be many such clients, so memory would grow with the number of stalled readers. An unnamed temporary file works better. It costs disk, not heap, and `sendfile` moves its bytes to the socket without copying them through user space. I open it with `O_TMPFILE` in the temp directory. If the file system cannot do that, I fall back to `mkostemp` and unlink the file at once, so nothing is left behind either way. I also cap the bytes held in these files across all connections with one atomic counter, updated by `fetch_add` on append and given back when the file is dropped. An answer that would push past the cap is cut and its connection closed, not allowed to fill the disk.

Ordering needs care. Once any part of an answer is waiting, every later write must be appended behind it, even if the socket has room again. Otherwise bytes would reach the client out of order. `write` then reports the full size as accepted, and `is_writable` only reflects whether the stream has already failed. If a write fails, whether the file cannot be made, the cap is hit, or `send` errors, the stream is marked failed. The pending data is dropped, and `work` closes the connection, just as it does when stopping.

On the loop side, a connection with a pending answer goes back into `waiting` but is watched for `EPOLLOUT` instead of `EPOLLIN`. The event dispatch in `run` sends pending data first. When the last byte goes, there are two cases. If the answer was the connection's last, the connection is closed. Otherwise it is reset to expect a request and switched back to `EPOLLIN` with `EPOLL_CTL_MOD`. When `takeBack` receives a connection, it tries to send at once, because the socket may already have drained, and it only runs `progress` on pipelined input after the answer is fully out. Bytes sent refresh `heard`, so a client that takes nothing for a silence period is probably dropped by the existing silence check in `sweep`.

`sweep` must not answer 408 to a connection that is merely finishing a pending answer. Its `in` may already hold the next pipelined request, and an error written there would land in the middle of the pending bytes. The overall deadline for a pending answer is `headDeadline` plus the size of its pending part divided by `minBodyRate`, so a big answer gets proportionally longer.

The test should start more non-reading clients than there are workers, each with a small receive buffer and asking for a 4 MiB stored object. While they read nothing, ordinary requests from another client must still be answered. Then each slow client reads until the connection closes and must receive the complete, byte-identical answer.